The WalletConnect client's store doesn't remember which request ids a peer has already sent on a topic. That means a replayed request, even one in a fresh envelope, gets acted on again, including after a restart. The store needs to keep a bounded per-topic record of seen ids, persisted with the pairing or session and dropped with it. It must also be possible to stop an old store instance from overwriting a record that a newer instance of the same name now owns.

Today WcStore keeps pairings, sessions and key ids as one JSON record under "wc_client_<name>". It keeps keys under "wc_<name>_key_<id>" in the secure store. Nothing tracks request ids, so the sign client has nothing to check a replay against. I'll add a per-topic list of seen ids that noteRequest fills. It answers false for an id it already holds. Otherwise it appends the id, drops the oldest once the list passes MaxHistoryPerTopic (512), and persists. I'm keeping the history in the existing record under a "history" key rather than in a separate entry. That way load, clear, removePairing and removeSession handle it together with its topic. The two removers must persist even when only history existed for the topic. The ids are stored as JSON doubles, which holds because the client only accepts integer ids up to 2^53 − 1.

The second need comes from the client being retired and handing its work to a successor on the same store. The old instance must not write stale state after that. So detach sets a flag. Once it is set, persist returns early, and setKey and removeKey skip the secure-store write or remove while still updating memory. Tests should pin down three things. A duplicate id is rejected, and still rejected after a reload. The 513th id evicts the first. Removing a topic clears its history. After detach, neither the preferences nor the secure store change.